The worker pool only hands out a fixed few tasks per worker ahead of the lowest task not yet waited for. When the batch run splits bakes into many uneven shares, workers sit idle. The run needs a larger look-ahead that it can set, while keeping answers held in memory bounded.

Today hand_out caps how far it runs ahead at lowest_open plus tasks_ahead_per_worker times the pool size, and always at least one past the wanted task. The baker is moving to guided splitting, where a bake becomes more or fewer tasks depending on bake_cost and the work left after it. A fixed window of two tasks per worker can then leave workers waiting behind one slow low task. The baker plans with a byte budget for answers done ahead, answers_in_memory. So the window should be set by the caller in tasks, not fixed inside the pool.

I'll store an `ahead` count with a small setter, limit_ahead, and have hand_out use the larger of it and the per-worker minimum. That keeps the old behaviour when it is zero or small, and it can never fall below two per worker. The header comments and the constant's comment should say it is a floor now. The baker then probably needs to turn its byte budget into a task count, which still needs a look. A test should check that split results still match the one-process bake within rounding.